The XC Trainer / Top Navigator instruments can't be read at all today. Their menu entries stay greyed out, and command-line runs naming them are refused. Pilots with an XC Trainer or a Top Navigator want to download their flights like with any other instrument. The MXP XC Trainer should give a signed IGC log, and the Top Navigator, which talks at 9600 baud, should give its TNC log.

Right now this family row lists four protocols, one speed of 57600, a track-log rule that always signs files, command-line names and menu commands. It has no workers, and the header comment says so outright: menus stay disabled and command-line runs are refused. The row has no registerWorkers entry, so nothing gets put into the DeviceAccessTable for these protocols. I'm hooking the row up the same way other families presumably do. A small RegisterWorkers in the anonymous namespace hands the table and tuning.waitScale to RegisterXcTrainerWorkers, which comes from the family's new register header. I'm not registering each worker here, so the row stays a thin table and the family's own code owns the protocol details.

The Top Navigator sends its log at 9600, so that speed goes into kSpeeds next to 57600. I'm adding it second, which keeps 57600 first. I should check how the speed list gets used for probing, and whether the order decides which speed is tried first. The outdated header comment has to go. End-to-end tests should pin down two things. First, /GPS=XCT_MXP against the simulated XC Trainer gives an IGC with the "XC Trainer V1.2-34, S/N 4660" header, 240 B records and a G record, even though the device only starts sending half a second after the line is set up. Second, /GPS=TOPNAV gives a KML with coordinates. Reading .tnc files back in is probably handled elsewhere.